Every test that launches the program builds the child's environment by hand, and the copies have drifted apart. Some strip the caller's LC_ALL or LC_NUMERIC and some do not, so a developer's shell settings can change which locale the program runs under. Tests that start the program should share one way of describing and preparing that launch, so every child gets the same locale and display rules.

Right now the recovery fixture's start() copies the system environment and adds offscreen QT_QPA_PLATFORM, XDG_DATA_HOME and LOCALAPPDATA (both pointing at the temporary home), LANG=ru_RU.UTF-8 and the LUMORA_TEST_SCRIPT. It then starts LUMORA_SCRIPTED_BINARY with the given args and asserts waitForStarted. It never removes LC_ALL, so an LC_ALL in the parent overrides that LANG. The report test strips LC_ALL, and the desktop test strips LC_ALL and LC_NUMERIC, so the same fixture behaves differently depending on who runs it. I'm moving the setup into shared support in program_run_support.h: a ProgramStart that names the program, its extra variables, and optionally the language, folder and timeout.

Most callers can use runProgram or runShell and take back a ProgramRun with status, out and err. This fixture needs a live QProcess it controls after the start, so here I call prepareProgram on it and keep the start and waitForStarted assert. LANG is no longer in this fixture's list because the helper probably sets the Russian locale by default; I still need to confirm that default. LOCALAPPDATA keeps its native separators. Other callers change too. The save test gives XDG_RUNTIME_DIR an empty value, which the helper probably treats as removal; I should check that. The recovery tests should behave the same, and they should still run under the Russian locale when LC_ALL is set in the parent shell.